When a name such as "#12" or "*" is written out as a path text, it comes back as a count or as the wildcard, not as that name. Any name written out should parse back as itself, so lookups and stored paths point at the right entry.

Today FIValue::AppendBytes drops the quotes in two cases. One is when the text holds no path delimiter. The other is when IsCountText says the text is a '#' followed by one or more digits. That second case looks like a deliberate shortcut, but it is backwards. A name spelled "#12" comes out bare, and the parser probably reads it as a count. A lone "*" has no delimiter at all, so it is also written bare and probably reads back as the wildcard.

My fix is to keep quoting whenever a delimiter is present, with no exception for counts. On top of that, I quote a text that is exactly "*". I infer from IsCountText that '#' passes IsPathDelimiter, so a count-like name then keeps its quotes. With no other caller, IsCountText can go. The "*" check is for the one-character text only: "a*" or "**" still depends on the delimiter test, and it is worth checking how the parser treats those. Tests should round-trip "#12" and "*" as names, and confirm that plain names stay unquoted.